Sending to a card or exporting to a USB disk builds every card file on the user-interface thread, which then hands the finished bytes to the worker. For a large screen the content render is slow, so the editor freezes while it runs, and the build cannot be stopped. The files should be built on the worker thread instead, from a copy of the screen and from settings read when the send or export starts, so that the build reads nothing the editor owns. The build should also be stoppable. The files produced must stay byte for byte the same as today's.

Today ForCard and ForUsbDisk each build everything in one call. A local BuildParameterFiles reads the monitor, looks up the colony flag and the scan extension path itself, and builds the Scf, the optional Sef and the Dcf. After that an RCFBinaryFile is built and TakeContent copies its names, buffers and content size into the set. ForCard also looks up the card model record in GCardModelInfoHandler to get the word order. ForUsbDisk then writes the container twice, with the second variant off and then on, to get Rcf and Rcx. Every one of those lookups touches shared program state: the card-model table, the GPRS group file behind ColonyFlag, the scan sets behind ScanExtensionPath, and probably the colour filter inside the content build. That is why the whole build has to run on the UI thread.

To move the build to a worker, I split what is read from shared state from what is computed. A small TBuildSettings holds the colony flag, the Sef path and the TBinaryFileBuildOptions, and the options now also carry the colour filter through GetColorFilter().Settings(). SettingsForCard and SettingsForUsbDisk fill it on the UI thread, and both start from a shared CommonSettings. The card variant adds ForUsbDisk false and BigEndianWords from Record.WordOrder != 0, exactly as ForCard does now. The USB variant sets ForUsbDisk true. Build then needs only the screen, the settings and an optional TBuildWatch, and the RCFBinaryFile constructor has to accept that watch so cancellation can reach the render. I keep ForCard and ForUsbDisk as thin wrappers over Build, so callers that build on the calling thread keep working.

I could have passed the option fields one by one, or kept the free helpers and added parameters. Bundling them in one struct is simpler, because a worker such as TSendDataThread can hold a single copy taken at start. That worker now gets a working copy from TLedFactory::MakeWorkingCopy plus the settings, sets FCancelled in Cancel, and uses a Screen() accessor over either the copy or a query-only monitor. I make BuildParameterFiles and BuildContent members that write straight into the set. BuildParameterFiles takes a non-const TMonitorInfo& because the binary file classes take a plain pointer.

There are a few edge cases. Because the two builds are now separate public members, they may be called on a set that already holds files. So I clear Sef before the optional rebuild, and clear Content, Rcf and Rcx before filling them, so a card build never leaves stale Rcf or Rcx behind. The loop still stops at the shorter of Names and Buffers. EBuildCancelled can come out of BuildContent when the watch stops it. A null watch means the build runs to the end, as before.

Other code has to follow. The header needs the struct, the member declarations and the include for the build options. The send and export workers need to build inside run() and report errors from there. The UI side needs to take the settings and a working copy when the action starts, not build the files itself.

Tests should check two things. First, a working copy produces byte-identical files, compared by hashes of every content file and of Scf, Sef, Dcf, Rcf and Rcx, for both the card and the USB settings. That should hold on a screen with features the project rows may not keep: a region skipped on send, text colour runs, region clocks. Second, making the copy writes no file into the app folder. The existing pinned hashes of the file set should not change.